There is currently no way to read a forum's log note by note, as threads, and walk through the unread messages in order. A thread reading window is wanted. It should be reachable from the main window and from search results, because reading long forum logs flat is tedious.

The desktop forms registry in DesktopForms() maps each Form value to a factory. Some factories are Typed, for forms that take an argument such as frmsearch or mailmake. Others are Modal. Elsewhere the main window gains a "スレッドで読む" menu entry and a ninth toolbar picture that opens a FrmreadingDialog non-modally. The search form gains openInThreads, which calls OpenForm<Form::frmreading> with a ReadingPlace built from forum code, note and response. That path goes through the form registry, so Form::frmreading needs an entry here or the call has nothing to build. Its availability also rests on ctx.hasForm(Form::frmreading).

I register it as Typed<Form::frmreading, FrmreadingDialog> rather than Modal, because it receives a place to jump to. That matches how frmsearch is wired. I also include reader/ui/frmreading.h. A test should check that hasForm reports frmreading and that opening it with a ReadingPlace produces the dialog positioned on that note.